The text for a GPS mode ("GPS CONTI" or "CYCLE n h") is built separately by the setup file writer and by the settings table, with different padding and different handling of an unknown mode. I want one shared source so the two cannot drift apart.

Today `FormatLines` builds " GPS CONTI " or " CYCLE " plus the cycle hours, padded to two characters with `Width`, looked up through `GpsCycleHours.at(gpsMode, "GpsMode")`. The settings table has its own local `GpsModeText`. That one uses `Free` with no padding, and for a mode outside the table it falls back to printing the bare number. So the same setting is described by two hand-written rules. The cleanest fix is to put the rule next to `GpsModeNames` and `GpsCycleHours`, since that header claims to be the single source of these texts. The function takes a `hoursWidth`, so each caller keeps its own alignment.

The shared version calls `at()`, so an unknown mode throws RangeError. For the settings row that replaces the old numeric fallback, and I should check that callers never pass an unchecked mode there. The writer still has to add its surrounding blanks itself, including the trailing blank only in the continuous case. A test should pin the exact setup-file line for continuous and for a 1 h and a 24 h cycle, and check that an out-of-range mode throws.